The public methods of ActionCommands are still named after the event handlers they once were: mnuActionItem_Click, tbarServiceButton_Click, mnuHelpManual_Click and mnuHelpVersion_Click. Nothing calls them on a click any more. The form's execute dispatch and the tests call them directly, so the names mislead readers and tie the interface to a menu layout it does not own. The methods should have names that say what each one does, with the old handler names kept only as a note in the header comments. Behaviour must stay exactly the same, and every caller and test should read naturally.

ActionCommands exposes four entry points besides run(Command). mnuActionItem_Click(int) looks up CommandTable::at(Place::Action, index) and runs the command if there is one. tbarServiceButton_Click(bool) runs ServiceStart when the button is pressed and ServiceStop otherwise. mnuHelpManual_Click opens the manual through m_guide.ShellStart and shows message 437 if the viewer returns 0. mnuHelpVersion_Click builds message 105 from the program name and version. None of these is a slot connected to a widget signal. frmPellorConfig::execute calls them from its Command switch, and the tests call them directly. The underscore-Click names describe where the call used to come from, not what the method does. That reads oddly next to run(Command) and setProgramFolder.

I want names that describe behaviour. runEntry(int) runs an Action menu entry by number. toggleService(bool) starts or stops depending on the pressed state. showManual() and showVersion() fit the help pair. The old names are still useful for someone matching this class to the menu design, so I keep them in parentheses in the header comments instead of dropping them. One option is to keep the old names as forwarding wrappers. I am not doing that: it would leave two spellings of the same call in a small class, and every caller is inside this project, so a clean rename costs little. Another option is to route everything through run(Command) and remove these methods. That does not fit either. Manual and Version are handled apart from run in execute, and the entry index is its own way in that tests use heavily.

The bodies do not change at all. Separators and unknown indices such as 1, 4, 8, 12 and -1 still fall through the optional check and do nothing. Toggling still goes through run, so the refresh count and the availabilityChanged emission stay as they are. Only the declarations and definitions are renamed.

The callers have to follow. In frmPellorConfig::execute, the ServiceToggle, Manual and Version cases call the new names, and the toggle still reads the checked state of the toolbar action. The unit tests for commands, which cover launching tools, registration prompts, the command-line input, the manual, the version box, the settings dialog and separators, all switch to runEntry, toggleService, showManual and showVersion. The systemd integration tests that pass ActionCommands::ItemServiceStart, ItemServiceStop and ItemRegisterService to the entry method need the same change. Other places may use the old names, such as docs or scripts, so I will grep for the four identifiers across the tree before I finish.

No new test is needed, because behaviour is unchanged. The existing tests under the new names are the check. I still want them to keep pinning down the same things. The service button goes from state 1 to 4 and back with calls "start Pellor" and "stop Pellor" and two refreshes. Separators cause no calls, no launches and no refreshes. Entry 0 with no settings object opens nothing. The manual is opened with xdg-open, or message 437 is shown when it is missing. The version text contains "2.3.14". If all of these still pass, the rename has not changed what the methods do.

The last point is compile-time: any caller I miss is a build error, not a silent change in behaviour. A full build of the application and both test targets is therefore enough to confirm that no code still calls an old name.